The Linux registry store is called a "hive", but it is really a plain settings file, a .reg-style file of our own. The name misleads readers into expecting a Windows hive format. Comments and names across the project should describe it as a settings file, consistently.

The Registry interface header describes the Linux backend as "a hive file of our own". The comment on TakeKeptAsideFile says only "the Linux hive" can need it. The store behind this is a .reg-format file (the tools open it as "registry.reg"), not a hive in the Windows sense. Elsewhere the project is moving the names the same way: HiveRegistry is becoming RegFileRegistry under platform/linux, the test helper HiveFile() is becoming RegFilePath(), and RegFileForm is becoming RegFileEncoding. The wording in this header has to follow, or the terms drift apart.

In this file the work is comments only. No signatures or behaviour change. TakeKeptAsideFile keeps returning nullopt by default, and Transact still just runs its steps. I am keeping the comment text otherwise intact. What I should check is that nothing else still says "hive", in comments, error messages or the churn and export tools. The build should also show that every caller of the renamed class and test accessor was updated.